Each frame, the Cairo renderer redraws everything from scratch. Small icons and thumbnails get rescaled and retinted every time, and titles get re-rasterized every time. This happens even when nothing on screen has changed, so redraws cost far more than they need to. Content that has not changed since the last frame should be shown again at device resolution without being redrawn, and it should look exactly the same.

Right now `CairoGraphicsContext` takes only a `cairo_t*`. Every image, tinted shape and piece of text goes straight to Cairo with whatever transform is current, and nothing lives longer than one frame. I plan to add a `RenderCache` owned by the renderer. It holds device-resolution bitmaps: scaled and optionally tinted images keyed by their pixel storage, and A8 masks keyed by a string. It evicts unused or over-budget entries in `endFrame`. The context gets an optional `RenderCache*` that defaults to null, so existing callers still draw directly. A private `drawCachedImage` returns false whenever the cache does not apply, and the caller then falls back to the existing path. I prefer this to making callers choose, because correctness never depends on whether the cache is present.

A cached bitmap only matches the direct output when the transform is a positive scale plus a translate. So I need a `deviceRect` helper that maps a user-space rect to device pixels and returns none for rotations, skews and flips. Images drawn larger than `maxCachedImagePixels` skip the cache. Tests should pin down a few things. `deviceRect` should reject a flip and a rotation and map a pure scale exactly. A cached draw should match the direct draw pixel for pixel. With no cache, behaviour should be unchanged. While I'm in this file, I'll also put our own header before the system headers and indent the access specifiers.